Serial port mappings are stuck with built-in device paths unless the program sets overrides itself. On machines where COM ports sit on other device nodes, such as USB adapters, users need to list COMn-to-device assignments in an INI file and have them honored.

Today DevicePath looks up m_devices first. Without an entry it returns a platform default, which on non-Windows is /dev/ttyS with port minus one. Nothing fills m_devices from configuration, so a user cannot point COM3 at a USB serial adapter without a rebuild or a code change. I want a Load(path) that reads an INI file through the existing ini::IniStore. For each port from 1 up to a fixed highest port, 255, it looks for a key "COMn" in the kComPortMapSection section. That section constant probably needs declaring in the header next to the class. Iterating over the known numeric range is simpler than listing arbitrary keys, and it skips names that don't map to a port.

If the file can't be read, Load returns 0 and leaves the map alone. Empty values are ignored, so the default path still applies to those ports. An entry in the file replaces an existing mapping, and entries not in the file are kept. The return value is the number of ports mapped, so callers can log it. Tests should cover a missing file returning 0, an empty value being skipped, COM1 and COM255 both being picked up, and DevicePath returning the mapped path after Load.